The speaker-type state table is one global byte array shared by everything on the UI thread. Its first part holds which of the 25 types are held, free or excluded. Its tail holds the type of each of the 12 outputs. The take and release rules write straight into that array. Any test or view that touches speaker types therefore reads and resets hidden global state instead of the model it works with. The type states should belong to the model. They should be reset, recomputed and queried through it, and tests should check them through the model.

Today the speaker-type states live in `g_SpeakerTypeState`, a `UiThreadOnly` array of `kSpeakerTypeTableSize` bytes. The last twelve bytes, from offset 26, double as `g_OutputSpeakerType`. The free functions `ResetSpeakerTypeStates`, `RecomputeSpeakerTypeStates`, `TakeSpeakerType` and `ReleaseSpeakerType` operate on it through a file-level reference `S`. The helpers `Held`, `NoTweeter`, `Mirror` and the front-side take logic all use it. `g_SpeakerPairsLR` is a global too. As a result the model passed to `ChooseSpeakerType(*model, …)` and `AssignSpeakerType(*model, …)` is not where the decisive state lives, and two models cannot have different type tables.

I want the states to move into a model-owned object, reached as `SpeakerTypes()` on the model, with `Reset`, `Recompute`, `State(type)` and `AllStates()`. In the rules file, the take and release logic becomes a small class that holds a reference to one table of states. The existing `Held` and `No…` predicates become members of that class instead of reading a global. The output types stay as a plain 12-byte buffer, now private to that file and exported as `g_OutputSpeakerType`. Their role does not change: they are what the device's output map gives. The split also suits the header. `kSpeakerTypeStateCount` becomes 26, counting the types and one unused byte. `kSpeakerTypeTableSize` is defined as that plus 12, so the "one snapshot" of states followed by output types keeps its 38-byte size for anything that still serializes it.

I could keep the global and add accessors on the model that forward to it. That would be less churn, but it leaves the tests in their current state, sharing hidden state across fixtures. Moving the storage is the point.

The edge cases are the ones the tests already guard. An output of 12, or a type out of range, must leave the whole table untouched. That includes both the states and the output-type bytes, so the snapshot comparison needs to cover both halves. An assigned byte above 24 counts as no type: type 0 becomes held while the raw byte stays in the map. Releasing it must free it as none. `AllStates` is a `States` array of the 26 state bytes only. That means the "out of range changes nothing" check has to build the old combined view itself.

In this test fixture, `SetTypes` now resets and recomputes through `model->SpeakerTypes()`. A `StateOfType` helper replaces the direct indexing. `TypeTable()` concatenates `AllStates()` with the 12 output-type bytes, so the existing expectations keep their meaning. In the strips-view tests the same replacement happens through `view->Data()->SpeakerTypes()`. There, the "table equals a fresh computation" check compares `AllStates()` before and after `SetTypes`. The link switches in those tests are also read through `LinkSwitches()` on the model, which probably comes from the same move of UI globals into the model. Every other caller of the removed free functions and of `g_SpeakerTypeState` or `g_SpeakerPairsLR` still needs a look, and each must be pointed at the model.

The tests should pin down a few things through the model rather than any global. A chosen type leaves the expected state for each affected type. Out-of-range calls leave the full states-plus-outputs snapshot equal. The above-24 case holds type 0 and frees type 6, and after reassigning type 6 it is held. Recomputing from the current output types reproduces exactly the states that incremental takes and releases produced.